Index builds on large tables are slow because every record is read, its key evaluated and its pair inserted into the sorter on a single thread. We want index creation to read a table on several threads at once, with each thread handling its own range of records. The sorter must then deliver the keys in exactly the same order as a single-threaded build, including ties and uniqueness handling, so that the resulting index is byte-for-byte what it would have been. Parallelism should speed up builds without changing their results.

Today ThxSort is fed one pair at a time through InsertKey. It gathers pending pairs in a buffer bounded by kRunEntries and kRunKeyBytes, and it spills that buffer into runs, which are page collections. On retrieval it merges those runs through a heap. The class header states that it has no thread safety at all: one sorter serves one build. As a result, a builder that wants to scan records on several threads has nowhere to put their pairs except by serializing every InsertKey call, and that throws away most of the gain.

I'm going to add a nested ThxSort::Batch. A sorter hands one out through NewBatch, a worker thread fills it with Insert, the worker can sort it itself, and the sorter later takes it back with AdoptBatch. The batch copies the sorter's maxKeyLength, collation, ascending and unique settings when it is created. It keeps its own pending vector and its own key-byte vector. That way a thread only reads settings while it fills a batch and never touches the sorter's mutable state. Detach lets the builder drop the sorter that made the batch, and CanAdopt checks that another sorter orders pairs the same way before it takes batches made elsewhere. I'm keeping batches separate rather than putting a mutex around InsertKey, because the sort is the expensive part and it has to happen per thread.

To make this work, ComparePending currently finds key bytes through the sorter's own buffer. It needs to accept explicit byte pointers, which I'll call bytesA and bytesB. I also need to pull the encoding and the checks out of InsertKey into EncodeKey, and the sorting into SortPending, so that Batch::Insert and Batch::Sort can reuse them. That guarantees a refused key fails in the same way in both paths, and the batch stays as it was after a refusal.

On retrieval there are a few cases. If there are batches and no runs, I merge straight from their sorted pairs. BatchBefore and NextFromBatches walk them the way RunBefore does, and mergingBatches_ tells GetNextKey which source to use. If pairs were also spilled into runs, BatchesToRuns writes each batch out as a run so that a single merge handles everything. When the batches together hold at least parallelMergePairs_ pairs (kParallelMergePairs, which is 65536), MergeBatches first splits the key order into ranges and merges each range on its own thread. SetParallelMergePairs lets tests push that threshold down to 1.

The central invariant is that every pair is ordered by key and then by record number. Because of that, the output doesn't depend on how the records were split, whether a batch arrived sorted or unsorted (AdoptBatch sorts any batch that isn't), or which of the merge paths ran. For unique sorters, lastKey_ still decides which duplicate survives, and with record order as the tiebreak the surviving duplicate is deterministic. There are edge cases to cover: empty batches, adopting a batch after retrieval has started (this must raise the same "Cannot add sort keys after beginning retrieval" error), batches mixed with pairs inserted one at a time, and descending order. I still need to check whether the parallel merge ranges cut cleanly at key boundaries when unique is set.

The test should compare the batched sorter against a plain single-threaded ThxSort over the same random keys. It should cover every key kind, both orders, and unique on and off. For the splits it should use batches only, batches alongside direct inserts, batches alongside small spilled runs, and the threaded merge forced on. Ranges should be uneven, some empty, and filled in reverse, with only some batches pre-sorted. The delivered sequences must be identical.